When the command line reads delimited text as a table (with --field and related options), it does not work out the text's encoding the way the window's table dialog does. A CSV saved on Windows in a Western locale is Windows-1252, not UTF-8, so names and group values with accented letters come out garbled, and there is no way to say what the encoding is. Each table file should be read in the encoding its first bytes show, as the dialog reads it. There should also be an --encoding NAME option, accepting utf-8, utf-16le, utf-16be, utf-32le, utf-32be or windows-1252, to force the encoding.

Today ReadTableFile hands each file to ReadTable, and LoadFileText is called with no text form. The reader therefore only honours a byte-order mark or a UTF-16/UTF-32 layout, and otherwise takes the bytes as UTF-8. ReadStandardInput does much the same through ReadDescriptorText, which up to now has no form parameter at all. The window's table dialog does better: it reads the first block of the file and detects the form from it. So the same CSV gives clean names in the GUI and mojibake on the command line. The cause is that the command line never looks at the file's first block.

The detection pieces already exist. ReadTableStart returns the first block and whether that block is the whole file. DetectTextForm turns those bytes into a TextForm. LoadFileText already takes an optional form. ReadTableStart and TableStart are declared inside the dialog's table-choice header, so I am moving them into their own input/TableStart header. The old header keeps using-declarations, so the dialog code does not change, and the command-line host includes the new header. The alternative would be to build detection into the list reader itself. That would change how list files are read too, and I only want tables to match the dialog.

I am adding an optional TextForm, encoding, to CommandLineHost. A small function, TableTextForm, returns --encoding's form when it is given. Otherwise it reads the start of the file and detects the form. When the file cannot be opened it returns nothing, so the normal reading still reports the failure. Spreadsheets branch off before this and are not affected. Standard input cannot be read twice, so there I only pass host.encoding into ReadDescriptorText. Without --encoding it is read as a list file is; the manual states this. ReadDescriptorText gains a defaulted form argument that is forwarded to ListFileReader.

Parsing follows the existing pattern. The new kEncoding option takes a required value and is stored as encodingText. TakeOption is getting long, so I am moving the table options (field, all-fields, group-by, sheet, delimiter, encoding, header, strict) into a TakeTableOption helper. Its default case sets strict, which is safe because only kStrict reaches that case. In ChooseTable, encodingText counts as a table option, so using it alone triggers the "needs --field" error, and it is named in the priority chain after --delimiter. The name goes through TextFormNamed. An unknown name gives an error listing the six accepted names. The help text and the manual gain entries with the same list.

Edge cases:
- For a file of one block, whole is true. DetectTextForm can then judge the whole text, not guess from a truncated tail.
- An empty file, or pure ASCII, should come out as UTF-8.
- With --encoding given, the file is not opened an extra time for detection.
- Opening the file twice without --encoding is a cost of one block, which is acceptable.

Tests should cover:
- A Windows-1252 CSV with bytes like é in a group column reads as correct UTF-8 names without --encoding.
- The same file with --encoding utf-8 behaves as before.
- --encoding windows-1252 on piped standard input decodes it.
- --encoding bogus gives the listed error.
- --encoding without --field gives the missing-columns message naming --encoding.
- UTF-16 files with a mark still read.